The settings-file test checks that a settings file with comments, a CDATA section and spaced or tab-separated attributes is still read correctly, but it never includes a DOCTYPE declaration. A settings file that carries one should be accepted and read just the same, and the test should prove it.

The test CommentsDeclarationsAndSpacedAttributesAreAccepted writes a settings file with an XML declaration, a comment, a CDATA section that wraps a decoy resolution element, and attributes written with spaces and a tab. It then captures stderr while the file is read. "Declarations" in its name covers only the XML declaration, so a DOCTYPE at the top has never gone through the settings path. That gap matters now because every XML file probably passes the reworked completeness check before the engine's reader sees it. That check and its old list both deal with `<!DOCTYPE`, and a finished file that starts with one must not be refused.

I add the line `<!DOCTYPE settings>` after the XML declaration and rename the test so its name says so. I leave the assertions below the header unchanged, since they should still hold. They should confirm that the CDATA decoy is ignored, that the resolution read is 2 and fullscreen is on, and that nothing is reported as broken. I am not writing a separate test, because the existing one already covers prolog constructs that must be tolerated.